The DirectX display link does not handle the software mouse cursor. Games that use the DirectX path cannot set a custom cursor image, show or hide it, or read and update its position. Cursor support is wanted there, matching the other display links.

TDxDisplayLink already forwards its display work to mHandler: SetVSync, IsFlipDone and the rest. The display link interface it overrides has cursor entry points too, namely GetCursorPosition, UpdateCursor, CheckClientRect, RemoveCursorImage, ApplyCursor, SetCursorImage and ShowCursor. The DX context now declares matching cursor members, with the drawing in dxdisplaycursor.cpp. So I only need to declare each override in the header and have it call the handler method of the same name, returning its result unchanged. Copying cursor logic into the link would just duplicate what the context now owns.

The link has to stay a thin pass-through. UpdateCursor also runs on the cursor thread, and the context's comment notes that exception to its main-thread rule. I should not add state or locking in the link that would change that. A (-1, -1) call should reach the context untouched, and so should its "x -1 when not placed" answer. A test should check that each forwarded call reaches the context with the same arguments and returns the context's value. That covers the hotspot and the system flag on SetCursorImage.